The receivables aging still joins InvoiceSums to the Invoice header table to get each invoice's customer, date and due date. The kept figures were added so that the work grows with the open invoices, but the join keeps the header table on the path, and the planners choose poor routes through it. The aging should read the kept sums table alone. That table must carry each invoice's customer, date and due date, with the invoice date used where there is no due date, and keep them current as headers change.

Today the InvoiceSums table declared here keeps Parts, Labor, Paid, LastPay, Total and Open per invoice number, with indexes on Open_Sums and on LastPay_Sums. The aging query joins Invoice H to it for CustomerName_Inv, InvoiceDate_Inv and Coalesce(DueDate_Inv, InvoiceDate_Inv). It also has to steer SQLite with a materialized CTE so that it does not go through the customer index. I want the three header values copied into the table as CustomerName_Sums, InvoiceDate_Sums and DueDate_Sums. The customer is free text, so it should be marked plain text. I'll add a small plainTexts helper next to without() rather than a special case in cols(). I'll widen the first index to cover every column the Kept part reads: Open, customer, due date, invoice date, total, paid and last payment. That lets the open invoices come wholly from the index.

The copies only help if they stay correct. markOpen should refill them from the header by number. A row whose header is gone gets NULL for all three, and the mark is still set. The SQLite update trigger on Invoice must also watch CustomerName_Inv and DueDate_Inv. PostgreSQL's TRUNCATE branch needs the same refresh. The table entry takes dropInvoiceSumsTriggers so the triggers can be rebuilt when the columns change. That hook's exact role still needs a look.

The sums test should check after every step that the kept customer, date and due date match the header through a left join. The due date should fall back to the invoice date, and the columns should be null where no header has the number. It should also check that an invoice made from an estimate carries its customer.